The render tool can show an exchange file's drawing, and with --count or --pitch it shows the points it computes itself for those options. It cannot show the points that a real run actually wrote. To check a run by eye, or to confirm that the run and the preview agree, I want to give the tool the exchange file as it stands after the run and get a picture of the drawing with the run's points ("pt x y" lines) marked on it. That should work with the same size option, reject bad or conflicting arguments, and fail cleanly when the run file is missing.

Today main parses the arguments into Arguments, reads IN.TXT, and builds a preview result. With no division options it clears result->picture.dots, so only the drawing is left. With --count or --pitch it prints the status line and keeps the dots the preview computed. Nothing reads points from anywhere else, so the tool can only draw what it would compute. It cannot draw what the host program or a run actually produced. The need is a way to draw a run's real output over the same drawing, so that the two can be compared pixel for pixel.

I'll add a --points RUN.TXT option and store its value in a new string field on Arguments. Parse rejects it when the value is missing or empty, and when it is given twice. It also rejects it together with --count or --pitch: mixing computed points with read points in one picture would be ambiguous. The existing `divide` flag already tracks whether either of those was given, so the final positional check can also fail on divide with points set. That gives exit code 2 through the normal bad-argument path. Since no division options are set then, main takes the "drawing alone" branch and clears the computed dots first.

Reading the run file is a small helper, RunPoints. It opens the file in binary mode, reads line by line, and keeps only lines starting with "pt ". It parses two doubles from the rest through an istringstream imbued with the classic locale, so a user locale with a decimal comma cannot change the result. Lines that fail to parse are skipped rather than treated as errors. The run file also holds the host's other commands (bz, lg, ly and so on), and those must be ignored too. Although getline leaves a trailing '\r' on CRLF lines, the "pt " prefix test still works, and the stream stops after y without caring about the '\r'. If the file cannot be opened, the helper returns nullopt, and main prints "cannot read" to stderr and exits 1, matching how a missing IN.TXT is handled.

To draw the points I won't hand-place dots in screen coordinates. Instead I'll build an app::PreviewPicture from the same jg, width and height and call AddPoint for each pair. That way the run's points go through exactly the same world-to-pixel mapping and dot style as computed points do, and I replace result->picture with picture.Take(). This needs the PreviewPicture header. The drawing itself should come out the same as in the other modes, though I should check that Take() carries the drawing lines as well as the dots. I'll also print a count line, like the status line in the computed mode.

The usage text and the header comment both need the new form: IN.TXT OUT.png --points RUN.TXT [--size WxH]. Both should say that RUN.TXT is the exchange file after the run on IN.TXT.

Tests should pin down the key property. For a drawing with a line and a circle, a run file holding the seven points a 4-part run writes, mixed with host commands and CRLF line endings, should render to exactly the same image as --count 4. That image should also show a reasonable amount of red. The bad-argument table should gain three cases: --points with no value gives 2, --points combined with --count gives 2, and a missing run file gives 1.